The station's handling of GDT requests loses information the practice system needs. A request with record type 6311 is refused. A birth date written year-first (YYYYMMDD) is not read. A birth date that cannot be read at all is silently dropped, so the answer carries no 3103. The request's 8310 and 8314 identifiers are not sent back either, so the practice system cannot match the answer to its order. Please accept 6311, read both date orders, and return the request's identifiers. Where a birth date cannot be read, return it exactly as the request wrote it.

Today parseGdtRequest accepts only record types 6301 and 6302. Its refusal message names exactly those two. dateOf first checks that every character is a digit, then reads the content only as day, month, year: the first two digits as day, the next two as month, the last four as year. If the result is not a valid QDate, birthDate stays empty, and nothing of the original 3103 survives. writeGdtRequest writes 3103 only when birthDate holds a value. Fields 8310 and 8314 are not in usedFields, are not read into the request, and are not written out again. The answer side in another file copies the request's patient data in answerTo and writes the same way, so the gaps show up there too.

To read the date, I try year-first before day-first. The digits are already checked, so I build a QDate from the first four digits as year and the next two pairs as month and day. I take that reading only when it is valid and its year is at least earliestBirthYear, set to 1800. In a day-first date, the year-first month comes from the first two digits of the year, so a plausible date normally gives an invalid month there. The floor is a second guard: a year-first reading with a year before 1800 is never taken as a birth year. Anything that fails this check falls through to the existing day-first reading. I prefer this to asking for a configuration of the date order. The digits alone settle it in practice, and the station has no way to know which practice system it is talking to.

When neither reading works, I keep the trimmed text in a new birthDateUnread field instead of discarding it. Writing 3103 then takes the parsed date, or else this text, so the field goes back as it came but for leading and trailing blanks. I route it through add rather than emplace_back. That probably leaves 3103 out when both are empty, as before, but add needs a look to confirm it skips empty content. The window's message for an unreadable date can then quote the text; that wording lives elsewhere and needs checking. 8310 and 8314 get names in usedFields, and the array grows to 11. They are read into requestIdent and requestUid and written after 8402, in both the request writer and writeGdtAnswer.

Other pieces have to follow. GdtAnswer needs the same three fields, copied in answerTo, and its header comments should mention 8310, 8314 and 3103. Whatever stores a request as a worklist order must carry the new fields too, or the round trip through an order loses them. The 6311 path in the window needs its own look.

Tests should pin several things down. 6311 must be accepted. Both 24121960 and 19601224 must read as the same date. A non-date 3103 such as "1990-02-01" must come back verbatim in the answer. 8310 and 8314 must appear right after 8402 and survive a round trip through an order. Finally, the refusal message must name all three record types.